The AVX2 unison stack kernels always read the wavetable with hardware gather instructions. On processors where Linux applies the microcode mitigation for gather data sampling, each gather becomes several times slower, so the "fast" AVX2 path can lose to plain lane-by-lane reads. We want the engine to pick, at start-up, an AVX2 path that does not depend on gathers when gathers are slow, and keep the gathering path where they run at full speed. Results must stay bit-identical whichever path is chosen. Tests must cover every variant.

Today there are two builds of the unison stack kernel: baseline, and an AVX2 build compiled from the same header under QUENRITH_UNISON_KERNEL_AVX2. Inside that header, readFour and RunLanes::read use _mm256_i32gather_pd whenever the AVX2 build is compiled, so the wide kernel always gathers. The selector `pick` takes the wide kernel if it exists, otherwise the baseline, and it runs once at static initialisation into `chosen` and `chosenRun`, so the audio thread never pays for a guard. The problem is that with the gather data sampling mitigation in place, gathers are slow enough to wipe out the gain from the AVX2 build.

I could just drop gathers entirely, but where they run at full speed they are the quicker read. So I'll tie the gather reads to a macro of their own, QUENRITH_UNISON_KERNEL_GATHER, and include the kernel header a second time inside the AVX2 pragma block, in namespace avx2gather, with that macro defined. The plain avx2 build then reads table values lane by lane. In RunLanes::read this means pulling the four masked indices out with _mm_cvtsi128_si32 and _mm_extract_epi32. The table values are identical either way, so results do not change. gatherKernel and gatherRunKernel return the new build when hasAvx2Kernels() holds, and nullptr otherwise, just as the wide accessors do. The header has to declare both.

For detection, Linux reports the mitigation in /sys/devices/system/cpu/vulnerabilities/gather_data_sampling. I read the first line with fopen and fgets into a small buffer and treat the presence of "Mitigation" as "gathers are slow". If the file is missing, the read fails, or the platform is not Linux, I assume gathers are fast and keep the older behaviour there. Other states, such as "Vulnerable" or "Not affected", also count as fast. `pick` gains a gather argument. It prefers gather when it is non-null and gathersRunFast() is true, then falls back to wide, then to baseline. Because `pick` runs for both `chosen` and `chosenRun`, the file is read twice at start-up where the gather build exists. That is harmless, and it happens off the audio thread.

The tests already loop over kernels() and runKernels(). I'll extend them to include the gather kernel and the gather/run pair when they are non-null. Then every build is held to bit-identical phases and sums within rounding against the reference, and each run form is held to exactly what its per-sample form leaves.